The kernel's tick count and virtual clock live only inside the Windows time layer. Other code that reads the runtime library's clock therefore sees different time from GetTickCount64, and a test's virtual clock does not reach it. The whole process should share one clock, so virtual time in tests applies everywhere.

Right now the time layer keeps its own state: an atomic flag and an atomic tick counter for virtual mode, plus a RealTicks helper that reads CLOCK_BOOTTIME. GetTickCount64, Sleep, UseVirtualClock, UseRealClock and AdvanceVirtualClock all work on that private state. Any runtime code that measures time on its own cannot see the virtual clock. I want a single clock in the rtl layer, rtl::TClock with Now, IsVirtual, UseVirtual, UseReal and Advance, and the kernel calls become thin wrappers over it. I could have had rtl call into win instead, but rtl sits below win within the platform layer, so the dependency should run from win down to rtl. The real source may not be CLOCK_BOOTTIME, so I drop "including suspended time" from the header comment. I also note in that comment that these calls sit over the process's one clock.

Sleep keeps its behaviour: in virtual mode it advances the clock, otherwise it really sleeps. GetTickCount's 32-bit wrap stays as it is. The existing VirtualClock test should also check, with the virtual clock set, that rtl::TClock::Now() equals GetTickCount64(), which pins down that both read the same clock.